`vrmangr extract` can only write one program, playlist or entry segment per run, and only to a named file. It has several gaps. It cannot stream to standard output for piping into a player or encoder. It silently overwrites an existing file. It has no way to dump every recording on a disc in one go with sensible file names. Its help does not say what happens to partial output or what a Ctrl-C exit looks like. I want these covered, and the command-line help and overall exit-status text updated to describe the new behaviour accurately.

Today the extract command's synopsis is a single form ending in "-o FILE.mpg". The old copier opens "FILE.part" with fopen, copies the ranges, and presumably renames the result. Nothing there guards against an existing target. Nothing writes to stdout, and a device or FIFO is not treated specially. The tool help lists exit statuses 0, 1 and 2 only. The copying moves into a separate output module. Its OutputFile class handles the rest. It takes "-" as stdout and refuses it when stdout is a terminal. It writes devices and FIFOs directly. It writes a regular file to a mkstemp temporary beside the target and renames it into place on Commit. It removes the temporary in its destructor. It refuses an existing file unless --force is given. I would rather build on that than keep the fixed ".part" name, because that name collides between concurrent runs and can clobber a user's file.

The help text for this command has to change with it. The synopsis gains "-o FILE|- [--force]" and a second line for "--all [--playlists] [-d OUTDIR] [--name TEMPLATE]". The description states the following. Whole VOBUs are copied as recorded, so a part starting mid-VOBU begins at that VOBU's first byte. An existing file is refused without --force. A failure or Ctrl-C leaves no partial file, with exit 1 or 130. For the template I document the fields {chain}, {n}, {title}, {label}, {date} and {time}. A field left empty drops the separator before it. The default is {chain}{n}_{date}_{time}_{title}. The general help also has to list 130 as the Ctrl-C exit status.

Tests should cover the following. -o - is refused on a terminal. An existing file is refused without --force and replaced with it, and a symlink target is replaced rather than the link. No temporary is left after a failed range. --all writes one file per program, and per playlist with --playlists, and prints each name. In the names, an empty title drops its leading separator. The help output shows the new synopsis lines.